When a caller walks a message header, builds a DKIM signature from each DKIM-Signature field's value and asks it for its own header line, the lookup compares that value with every line in the header. The fields usually differ only near the end, so each comparison reads a whole value and the total cost grows quadratically. The lookup should run in linear total time. This needs a test that guards it the same way the other linear-time tests are guarded.

Today `DkimSignature::line` first tries the line at `_position`. If that line's value does not match `_source`, it scans every header line and runs a length check plus `memcmp` against `_source`. A signature built straight from a field's value probably has no useful `_position`, so it falls into the scan. With many near-identical signatures, each ending in a distinct `n=` tag, every lookup costs the header size times the value length. I could index values by content, but that needs state on the header. The addresses are cheaper to use. A signature parsed from a line's value points into the message text, and parsed lines lie in that text in order. So I keep the start pointer (`_origin`) and binary-search the lines by address, comparing with `std::less` so unrelated pointers are ordered properly. I take the line just before the upper bound and accept it only if its value starts exactly at the origin and `source()` still agrees.

Lines added after parsing may sit out of address order, and the search can miss them. An empty source has nothing to find. In the first case I fall back to the existing scan, so results stay the same and only the cost drops. The test takes a signed message, cuts the value after the 16-character "DKIM-Signature: " prefix up to "\r\nFrom:", and repeats it with a distinct `n=` suffix. It then checks that every signature finds exactly its own line and that growth up to 2000 signatures stays under the linear bound. I also switch the existing growth checks from the literal 8.0 to the shared named bound.